Two things about the folder watcher are wasteful today. When many changes arrive in a burst, such as a large copy or an unpack, the watcher wakes and reads once for almost every change the kernel queues. That costs many small reads and translations. Also, a folder that was just listed on another thread, for example during a recursive registration, is listed a second time when the watch is added. I want bursts read in a few large batches. The first change after a quiet spell should still be seen at once, and a listing already in hand should be reused.

Right now the socket notifier's activated signal calls processPendingEvents directly, so every wakeup reads up to kReadBudget and translates it. During a burst the kernel signals over and over and each read catches only a little. My fix: once a read finds something, I turn the notifier off and start a short single-shot QTimer of kBurstPauseMs. When the timer fires, it reads again. If that read finds nothing, the notifier is turned back on. A quiet spell still wakes immediately on the next event, and a busy spell folds into fewer, larger reads. To make this work, processPendingEvents has to report whether it found anything, so it now returns bool. A held move counts as something, as it does today. A plain delay on every wakeup would add latency to lone changes, and I want to avoid that. pauseReading must do nothing if there is no notifier or if the timer is already running.

For the second problem, I add watchListedFolder, which takes a FolderListing. watchFolder and watchListedFolder share one private addWatch that takes an optional listing. When a listing is present, it goes to the translator's new folderWatched overload, which assigns the listing instead of reading the folder again. The already-watched check and the limit reporting stay the same for both paths.

Tests should pin down four things. A lone change is handed on without waiting for the timer. Events that arrive while the notifier is disabled are delivered in one batch after the pause. The notifier is re-enabled after an empty read. And a passed listing is used as the folder's entries without a fresh directory read.